Hyperlinks in saved RTF come out as a bare field instruction, with no group of their own around the HYPERLINK text. Other programs that open Corvina's RTF probably handle the grouped form, the one word processors usually write, more reliably. Links should be saved in that grouped form so they survive being opened elsewhere.

The RTF writer currently emits a link as `{\field{\*\fldinst HYPERLINK "url"}{\fldrslt ...`. The instruction text sits directly after the `\fldinst` control word. The usual form puts the instruction in its own nested group, with a space before HYPERLINK and one after the closing quote: `{\*\fldinst{ HYPERLINK "url" }}`. Some external readers are probably stricter about this than our own reader is. I want the writer to produce the nested, space-padded form. The field result part and the URL text stay as they are. In particular, the query string with `&` stays unescaped, as the existing expectation already has it.

Our own reader still has to accept the new form, and it should keep accepting the old flat form for files already saved. That needs a look. The writer test should pin the exact new byte sequence, including both spaces and the doubled closing brace. A round trip through the external converters would also confirm that the link survives.